When the step timeline is taller than its scroll area and I scroll down to the lower lanes, the header row scrolls out of sight. That row holds the step numbers and hold times, and the hold-time drag starts there. After that I can no longer tell which column is which step or change a hold time without scrolling back up. The header should stay pinned at the top of the visible part while the lanes scroll under it, and it should still respond to clicks the way the header does.

At present the timeline paints the step number and hold time of each column at fixed y positions at the top of the widget, inside the main column loop, then draws a faint line at headerHeight(). cellRect with lane -1 returns a rect at y 0, and laneAt treats only y below headerHeight() as the header. Because the widget sits inside a scroll area and is moved as a whole, the header goes up and out with everything else. Splitting it into a separate widget outside the scroll area would also work, but then the hit-testing, selection and drag code would have to span two widgets. I would rather keep one widget and paint the header at a moving offset, headerTop_, equal to how far the widget has scrolled up.

I plan to override moveEvent to update headerTop_ from the widget's position (probably the negated y). The header painting moves into its own paintHeader, called last so it covers the lanes beneath it. It fills its band with the Base colour and repeats the column dividers and the selection shading, and it skips columns outside the exposed rect. The stale opacity also has to apply to the header. cellRect(step, -1) must use headerTop_, and laneAt must also return -1 inside the floating band, so that a click there picks a step and toggles no button. currentCellMoved should now carry the cell plus the header's height above it, so that scrolling to a cell does not leave that cell hidden under the header.

A test should scroll the area to its maximum and check that the viewport's top strip looks the same as before scrolling. It should then click in the floating header over step 1 and check that the current step becomes 1 while the text stays unchanged.